When both ends of a plaintext link connect at the same moment over a long path, the link keeps the default guess for its round trip (100 ms) and a first window of 10 fragments. A private link in the same situation does get the path's measured round trip. Both kinds should start from the round trip the handshake measured, so that on a 40 ms-each-way path the first timer reflects about 80 ms and the first window is about 80. A long path should not have to creep up from 10.

In `handle_handshake`, the round trip is seeded from `now - c.created` only while `c.state == kConnecting`. When both sides send a SYN at once, the peer's SYN connects this side about a round trip before the answer to its own SYN arrives. When that answer does come, the state is no longer connecting, so `seed_rtt` never runs and `srtt_` stays at 100. The private path has the same gate, because its SynAck seeding sits inside the connecting branch. There is a second obstacle as well. `seed_rtt` refuses once `fragments_sent > 0`, and a side that connected early may already have sent fragments before the answer arrives.

My plan is to seed from the SYN answer whatever the state, in both handshake handlers, and to keep `become_connected` under the connecting check. In `Reliability` I replace the fragments-sent guard with a flag that records whether the handshake or an ACK has already measured the path. That keeps a late handshake sample from overwriting a real ACK measurement, and it means only the first seed counts.

The test runs both the plaintext and the private link through a path relay with 40 ms each way and has both sides connect at once. On each side it waits until the link reports a window of at least 80. It then checks that the `encrypted` field matches the link kind, that `srtt` is at least 80, and that `srtt` is not exactly 100, which is the guess.